In the search window and the birthday/date search window, the Help button does nothing useful: it opens no topic specific to the dialog, so users land nowhere. Each button should open its own help topic, the search dialog and the dates dialog each with a distinct context, and the topic pages for those contexts should ship with the help data. A regression test should keep this from silently breaking again.

The dialogs TfrmSearch and TfrmBirth each have a btHelp button, but it is probably not wired to the help service with a context id, or it is wired to a generic entry. The help layer in platform/ui/Help.h takes a help file path through ui::HelpService::setHelpFile and, for tests, records requested context ids that ui::testing::helpRequests and clearHelpRequests can inspect. I want to connect each button to a context id through that service rather than hand-launching a viewer. That keeps the behaviour consistent with other dialogs and lets it be observed without a real viewer. The search dialog gets 5145 and the dates dialog gets 5541. The topic pages under data/help need to exist for both, so I need to add them if they are missing.

The test points the help file at obwin97.hlp in the program directory and clears earlier requests. It clicks both buttons in order and then resets the help file to empty, so later tests are not affected. It checks that the recorded list is exactly 5145 followed by 5541, which catches wrong ids, missing requests, duplicates and misordering. It also checks that 5145.html and 5541.html exist under the source tree's data/help, so a context cannot point at a page that is not there.